At a fractional display scale, the dotted outline around the text box being typed into is partly covered by the box on the real screen. The existing test misses this because it checks a fresh rendering of the widgets, not what the window system actually shows. The outline should be fully visible, and a test should prove it.

The test fixture has one way to look at the screen. Screen() grabs the viewport widget and renders it again into an image. At a whole-number scale that matches the display. At a fractional scale, the window system's copy can differ from that fresh render, so a box that covers part of its outline only shows the fault on screen. I add a second helper that grabs the region through the top window's QScreen. It waits for the window to be exposed, processes pending events, maps the viewport origin to global coordinates and takes the viewport's size. The result is converted to RGB32 so it compares the same way Screen() does.

Screen() stays as it is, because other tests rely on it. The outline test switches to the new grab. Its checks have to read the image in device pixels and allow half a logical pixel of spread either side, since a line can land on either neighbouring device pixel. The view probably also gets a separate outline widget held in m_pTextOutline. That view code still needs a look.